The C++ sources, this GUI test environment among them, do not follow the project's formatting style. Their line breaks, wrapping and alignment differ from what the formatter produces. Reformat them so they match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file sets up a global gtest environment. `WxEnvironment::SetUp` installs a `wxApp`, asserts that `wxEntryStart` succeeds, and streams a message that names the DISPLAY variable. The file-scope `g_wxEnvironment` registers the environment through `AddGlobalTestEnvironment`. Neither is laid out the way the formatter wants. The assert message is aligned under the opening `<<` instead of breaking after the call. The registration is split over two lines even though it fits on one within the column limit. The other files show the same style: one-line function bodies expanded, `if`/`else` on their own lines, arguments re-wrapped.

I reflow only whitespace and line breaks. Every token, the message text and the order of the `<<` pieces stay the same. This matters most inside the assertion, where a wrong edit would change what is printed. I won't hand-tune a layout the formatter would undo. No new test is needed. The existing GUI tests should behave exactly as before, and running the formatter again over the file should leave it unchanged.